The five sends of a source (main, chorus, reverb, echo, chorus-into-echo) are only numbered by a comment next to the first send-level slot, plus a lone constant for the main send. Their order should be defined once, by name, so code that reaches a send level cannot drift from the layout of the preset parameters or from the parameter names.

Right now the format header defines kSendCount as 5 and kMainSend as 0, and the order of the sends is written only in a comment on kSlotSendLevels and in the parameter name table. LiveInstrument::applyLevel computes kSlotSendLevels + kMainSend to choose the parameter that sets the master level. The engine's masterLevel accessor and the test helper setMasterLevel use kMainSend to index sendLevels. Nothing ties these together. I will replace them with a Send enum and derive kSendCount from its last member. Because kMainSend goes away, applyLevel and those two other files have to switch to kSendMain.

An enum is better than a set of loose integer constants because a helper like sendLevelSlot can take the type. In applyLevel I only rename the constant and keep the kSlotSendLevels + kSendMain arithmetic, which gives the same slot as before. A compile-time check should confirm that the parameter name table has the send names in enum order. Behaviour does not change, so the existing master-level tests should pass without edits.